The screen drawing now refers to background pictures kept aside instead of copying their pixels at each redraw. A sheet saved as an EMF file must still contain those pictures. Otherwise the saved file either lacks the background images or points at data that exists only inside the program.

SaveScree1Click picks a file name and then has MetaFileDrawing->SaveToFile write whatever recording is current. After that it calls RefreshScreen(true). The screen's TMetaFileDrawing now carries a Pictures shelf, so its recordings refer to background pictures on that shelf and do not hold their pixels. Saving that recording as it stands would produce an EMF that refers to pictures no other program can resolve. The comment on Pictures says null is the value for drawings that leave the program, so I want the saved drawing made with a null shelf.

To do that, I take the shelf out with std::exchange and call renderNetwork(true) so the pictures are embedded. Then I put the shelf back before saving. If rendering throws, the catch block has to restore the shelf too, or the screen would lose its shelf for good. The RefreshScreen(true) afterwards redraws the screen with the shelf again.

The test should load the saved file and find exactly one EMR_STRETCHDIBITS record at the picture's 400 by 300 size. It should also check that the screen still shows the picture after saving.